The resume tests check how the library reacts to range answers, but nothing checks what the test service itself answers to each form of range request. If the service drifts, those tests could pass or fail for the wrong reason. I want one test that pins the service down. A single open or closed range gets a 206, and an end past the last byte is cut to the file's end. A start at the end gets a 416. Several ranges, a suffix range or a stale If-Range get the whole file with a 200. Every non-416 answer carries the ETag.

The resume tests in ResumeTest run downloads through runEvent with NET_EVENT_DOWNLOAD against m_service. They read back what the service recorded through last(path()) and compare files with TempDir::readFile. They trust that the service answers range requests in a certain way, such as a 206 with a Content-Range for a resumed download. Tests like ARangeAnswerOfAnotherRangeIsAFailure build on that. None of them asks the service directly what it does with a given Range header. If the service's range handling is wrong, the library tests above it cannot tell a library bug from a fixture bug.

So I want a test that talks to the service without going through the library: a plain libcurl GET with exactly the header lines I choose. I could instead drive the library with special settings, but then the library's own range logic sits between the request and the answer, which is the thing I am trying to rule out. A small helper that collects status, headers and body, with a write callback that appends into a std::string, keeps the probe simple. NOSIGNAL and a timeout keep it from hanging the suite.

The service may check more than the Range line, for example that a request looks like one the library would send. To avoid inventing headers, I first make an ordinary download of plain.bin through the library. Then I copy the header lines the service recorded for it. The recorded map also holds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, which are the HTTP layer's own entries and not header lines, so I drop them. I also drop Host, which curl sets itself. On top of those lines each case adds its Range and, if set, If-Range.

The cases come from a table. "bytes=10-" and "bytes=10-19" get 206 with the matching Content-Range and body slice. "bytes=10-999999" is clamped to the last byte. From the expected strings, that byte is index 300000, so the content is probably 300001 bytes long. The current tag() as If-Range still gives 206, and a stale one gives 200 with the whole file. A start equal to the size gets 416 with "bytes */size". Several ranges and a suffix range are not supported, so they fall back to a 200 with the full body and no Content-Range header.

For each case I check the status, and print the headers and the first 200 bytes of the body on failure. I check that Content-Range is there with the exact value and a CRLF after it, or not there at all. For everything but the 416, the ETag must equal tag() and the body must match. I compare the body with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump a 300 KB string into the log. SCOPED_TRACE with the case name tells the failures apart.

The test may expose service behavior that does not match this table yet. Clamping, refusing multiple or suffix ranges, and sending the ETag on a 200 fallback all still need a look in the service code. That code may have to change in the same step. The test file must also include the libcurl header, and it probably already links curl.